On a small screen the console colours dialog scrolls its controls, but the selected grid cell can sit out of view. Arrow-key moves may go off-screen too. The picture of the cars takes room from the grid, and stray scroll bars can linger when everything fits. The selected colour should stay visible.

Today FitToScreen either fixes the dialog at its whole size, or it lets ContentScroll shrink and bounds the dialog by the room on screen. Nothing keeps the grid's selected cell in view when the controls scroll, either when the dialog opens or when selectionMoved fires from the arrow keys. So the user can be moving a selection they cannot see. OwnPicture also keeps its full size when room is short. The scroll bar policy is never set, so a bar can remain from an intermediate size even once the dialog fits whole.

I'll add ShowSelectedCell, which maps the centre of Grid->CellRect(Grid->Selected()) into ContentArea and calls ensureVisible with margins of twice the cell's size, so the neighbouring cells show too. I call it from the selectionMoved handler, after Choose, and from a showEvent override. Scrolling must happen after the dialog is shown and sized, not in the constructor. In FitToScreen I first release OwnPicture's maximum size. When the dialog does not fit, I cap the picture at its minimumSizeHint. I also turn the scroll bars off when it fits and set them to as-needed otherwise. A test should check that the selected cell lies within the viewport after showing and after key moves on a small screen, and that no bars appear when the dialog fits.